The EQ benchmarks report wall-clock time, so their figures show elapsed time rather than the CPU the whole process spends. With the automation and program-change paths being made cheaper, they should report process CPU time, counting every thread, so the savings are measurable.

Today each of the four benchmarks, BM_EightPeaksStatic, BM_EightPeaksOneBandAutomatedEveryBlock, BM_ThirtyTwoBandsStatic and BM_ThirtyTwoBandProgramChangeEveryBlock, is registered with MeasureProcessCPUTime() followed by UseRealTime(). The second call makes the reported time elapsed wall time, and Google Benchmark also sizes the iteration count from that time. Coefficient design probably runs on a thread separate from the processing call, so wall time can hide or distort that work. The work being reduced is exactly what these benchmarks exercise: pushBands now skips bands that match what was last pushed, and publish copies only the rows of the channels in use.

I drop UseRealTime() and keep MeasureProcessCPUTime(), which is the smallest edit that makes the figures process-wide CPU time. I still need to check whether report(state) sets any rate counters, because their meaning would shift with the time base. There is no behaviour to assert here. The only check is that the four benchmarks still run and now report CPU time.